In the library window the grids can only be worked with the mouse. This covers the area grids, the works grid, the sub-items grid and the thirteen lookup word lists. From the keyboard there is no way to open a grid's pop-up menu, and pressing Enter, F2 or typing a character does not start editing the current cell. Tab walks through a lookup list's entries instead of moving on to the next list. Every pop-up menu also opens wherever the mouse cursor happens to be.

Keyboard users should get the same reach as mouse users. The Menu key and Shift+F10 should open a grid's menu at its current item. Typing should edit the current cell, and Tab should leave a lookup list.

Today the window's eventFilter only deals with key presses and input-method events on the editors lying over the grids. Nothing watches the grids themselves, so a key pressed on a grid never reaches the menu code. runPopup takes just the menu and calls menu->exec(QCursor::pos()). That is right for a right click but wrong for a keyboard request: the menu would appear far from the row it acts on. So runPopup has to take a global position from the caller. The right-click paths pass QCursor::pos() and the key paths pass the current item's position. I also keep that position where popupPosition() can return it, so a test that installs a popup runner can check where the menu would have opened.

Keys reach the grid's focus proxy, its view, before they reach the grid. I install the window as event filter on both through a small watchGridKeys helper. gridOf then maps a watched object back to its grid by checking each area grid, each lookup grid, hfgW and hfgD. gridKey turns Key_Menu with no modifiers, or Shift+F10, into a call to the matching menu function: areaMenu, workMenu, subItemMenu or lookupMenu. Each gets the grid's current row and a point under the current cell. When the grid has no rows, that point falls back to the grid's top-left corner. I strip the keypad modifier before comparing modifiers, so a keypad-flagged key still matches.

The Menu key has a catch. Some platforms send both the key press and a keyboard-reason QContextMenuEvent for it. The key press has already opened the menu, so I swallow only the keyboard-reason context event and let mouse-reason ones through. I could drive everything off the context-menu event alone, but Shift+F10 does not produce one everywhere. Handling the key press keeps the two keys behaving alike.

Tab on a lookup grid calls focusNextPrevChild, going backward for Backtab or Shift. A list is one control, not a run of cells. I leave Ctrl and Alt combinations alone. Typing into a grid depends on the grid emitting an editKey signal, probably a change in FlexGrid that still needs a look. gridEditKey then places the same editor a click would place, and only when edit mode is on, the window is not read-only, and there are rows beyond the fixed rows. Which editor depends on the grid: cbW's line edit for column 1 of the works grid, txtW for its other columns, txtD for sub-items, and txtA for the areas. The typed character is then replayed into that editor with sendEvent, so the editor's own entry filter still applies. txtS gets its own branch in the filter, handled by lookupEditorKey (Esc puts back the text the entry had when the editor opened).

The lookup tab connects to qApp's focusChanged to highlight the focused list's caption. While the window is being torn down, destroying its controls moves the focus, and that slot would run on a half-destroyed object. The destructor therefore disconnects everything from qApp to this before anything else happens.

Tests should check the following. The Menu key and Shift+F10 on each kind of grid open the right menu, with popupPosition at the current cell's bottom-left. A keyboard-reason context event right after does not open a second menu. Tab on a lookup list moves the focus to the next control. A typed character on the works grid in edit mode lands in the editor, and is ignored when read-only. Closing the window while a lookup list holds the focus does not crash.